Automatic driver selection in the screen tests is out of date. When no render element is given, or the element begins with AUTO, the tests expect GDI. On a headless window in a 16-bit display mode the first driver that opens is DirectDraw, so the tests should expect that. Tests that need GDI should ask for it explicitly.

Today the table in DriverSelectionByNamePrefixAndAutomatic expects the nullptr, "AUTO" and "AUTOMATIC" cases to end up named "GDI". Under automatic selection, though, the first driver that opens on a headless window in a 16-bit mode is DirectDraw, so those expectations should read "DDRAW". The explicit rows stay as they are: "GDI", the "GDI_X" prefix case that keeps the given name, and "NONE" failing to open. I'll add a comment on the automatic rows giving the reason: a headless window in a 16-bit mode.

Other tests quietly relied on the automatic choice being GDI. SetActiveReturnsOnlyAfterTheThreadPassedTheStateOn casts Driver() to GdiDriver, and so does the fixture SetUp in the other test file that makes a three-surface screen. Both need a render element set to GDI added to their configuration strings. Otherwise the static_cast would produce a wrong-typed pointer instead of a null one, and ASSERT_NE would not catch it. Any other test that casts to GdiDriver without naming GDI probably needs the same fix, so I'll look for those. The table should pin down the automatic case resolving to DDRAW.